The manual-control test host no longer matches the host interface, which now requires a way to report whether the last command reached the controller and a way to tell the operator something. Tests need both, plus a record of what the operator was told, so they can check refusals such as a Dynamic XY move made before any target was clicked.

Today TestHost answers ManualSend by recording the command in `sent`. It answers ManualControlChar from the scripted `controlReply` if one is set, and otherwise from the ControllerLink. It also supplies limits, offsets and resolution. ManualHost now declares two more pure virtuals, ManualLinkOk and ManualMessage, so TestHost will not compile until it overrides them. For ManualLinkOk I follow BenchHost and return `link.LastCall().Ok()`. A stub that always returns true would be simpler, but reading the link lets a test script a lost or frozen controller through the same ControllerLink it already drives. One edge case: when `controlReply` is set, ManualControlChar never touches the link, so LastCall still reflects an earlier call. I should probably keep that in mind when writing tests that combine the two.

ManualMessage should not be a no-op, as it is in BenchHost. I push the text into a new `messages` vector and ignore the title. Then a test can assert, for example, that DynamicXY::Move before any Click adds the "click the target on the picture first" message and leaves `sent` empty. Similar tests should cover a target outside travel, which probably also refuses and sends nothing.